The journal is meant to read the same in every language: its fields stay fixed, so one search ("which prices went to the sign, and were they confirmed") works on a Russian or an English log alike. The check for this only covers a single-row write that fails. It never covers a write cut short by Ctrl-C, whose journal lines about rows not sent and the closing account could drift between languages unnoticed. The check should also cover an interrupted multi-row write, in both languages, and record the resulting recipe.

Today TheJournalsFieldsAreTheSameInEveryLanguage silences write frames to address 12, writes only row 1 with a grade and two captions, and expects status 1. For each language it keeps the first six fields of every journal line, and it keeps a recipe of lines matching " write (frame|confirmed|not-confirmed) ". It then requires the C and ru_RU.UTF-8 field lists to be equal and over 200 lines, and compares each recipe to a golden file. An interrupted write, which probably writes not-sent and account lines, never reaches the journal in this test, so nothing checks that those lines keep the same fields in both languages.

I will make the run an interrupted full write. The fault moves to address 8, so the second half of row 5 is never confirmed. stopSignal returns SIGINT from its second check onward; the first check probably lets the write start, and the stop then cuts it at the end of row 5. The write uses kAllRowsWhole and must exit with 128 + SIGINT. The recipe regex widens to include not-sent and account, so those lines land in the goldens. I prefer the real stop hook to a fault that simply ends the write, because only an interruption is likely to produce the not-sent lines.

Because the stop ends the run early, the journal is shorter, so I drop the size floor from 200 to 40 lines. That still proves the journal has real content while allowing for the cut. The test must still show that the C and Russian field lists are identical. Both golden files, journal-write-recipe and journal-write-recipe-en, need regenerating for the new scenario.